Computed values that are kept between reads go stale. Examples are aggregates taken over a whole table and the result remembered for a field found on a cycle. After a record is inserted, deleted, moved or freed, a table is sorted, cleared or reordered, a stored cell or a tag changes, or a calculated field's expression text is edited, these values can still return the old answer. A freed record's address can even be reused by a new record and mistaken for it. Any change to data that such a value might have read should make it be computed again on the next read.

Several table methods change the contents or order of FRecords and leave cached computed values alone. These are InsertAt, TakeSettled, RemoveAt, RestoreOrder, Move, Clear and Sort. Some of them announce their change to listeners through Changed or AnnounceRebuild. The cached aggregates and cycle results, though, have no single signal telling them that what they read is now different. A value may read any table of its model, including nested ones, so a per-table counter would not be enough. I'm adding one process-wide stamp, VelaDataChanged with VelaDataStamp, on the same pattern as the existing VelaSchemaChanged and VelaSchemaStamp. A kept value records the stamp it was computed under and recomputes when the stamp differs.

In this file I bump the stamp wherever FRecords is replaced or mutated. In InsertAt and RemoveAt it goes right after the vector changes, before the flags and renumbering, so nothing that runs later can see the new order under the old stamp. Clear bumps it after the records are moved out and FRecords is cleared. Sort bumps it once before sorting, inside the paused command, rather than per comparison. The sort itself may evaluate expressions. Those reads happen after the bump, so anything they cache is computed against the new stamp. The final order is a separate concern: it probably still needs a bump after sorting, or a look at whether sorted results are ever cached. RestoreOrder and TakeSettled bump right after the assignment.

Other places must bump the stamp as well. Record cell writes need it, though SetCellRaw only bumps while the record is in a table, since nothing reads over a record that is still being filled. SetTag needs it, but only when the tag actually changes. The record destructor needs it, so that a cache keyed by address never matches a new record made at the same spot. Setting the calc and null expressions on field schemas needs it too. Over-bumping only costs a recomputation, so I would rather bump too often than miss a case.

A test should compute a table-wide aggregate, then perform each mutation and check that the value reflects it. The mutations are insert, remove, move, sort, clear, restore order, tag change, cell write and expression change. A second test should free a record, allocate a new one that may land at the same address, and check that no stale result comes back.